The Ollama response decoder and its tool-call reader are moving from an owned, fully built JSON value to a read-only view over a parsed document. The Anthropic decoder is getting the same treatment. The Ollama tests still build and move in owned values, so they need to drive the decoder the new way.

Nothing pins down how a body with repeated keys is decoded. When a key repeats, at the top level, inside the message, in a tool call or in its arguments, only the last value should count. The native body kept in the response extensions should agree, with its keys written in sorted order.

Today the Ollama tests parse a body with parse_json, or load one with fixture_json. The resulting json::Value is moved into decode_ollama_response, and the same value is handed to metering::parse_builtin_usage. read_ollama_tool_call is also fed json::Value objects directly. The decoder now takes a json::Element, and read_ollama_tool_call takes one too. Those calls no longer line up, so every call site in this file has to hand over an element rooted in a parsed document.

The element is only a view, so the document behind it has to live at least as long as the call. In the golden test I keep a const json::Document named body for the whole test and pass body.root() to the decoder. Usage parsing still appears to take a json::Value, so I convert with root().to_value() there rather than change the metering side in this step. In the small decode helper and the tool-call cases, a temporary document from parse_document(...).root() lives until the end of the full expression. That is enough as long as the returned ChatResponseV1 and ToolCallV1 own their strings. The new reader copies name, id and arguments into std::string, so that holds. The parse_json import probably stays because other tests in this file still use it.

The existing behaviour cases should carry over unchanged. A body whose message is a string, a body with no message, and a bare array must all still fail with msg::kOllamaNoMessage. In the tool-call cases:
- a missing id, or a non-string id such as 3, falls back to the ollama_call_ prefix plus the position;
- a missing arguments member yields "null", and an explicit null argument also serialises to "null";
- a function that is not an object, or a root that is an array, gives nullopt.

The new concern is repeated keys. With a tree built up front, repeats were resolved while building, and I would expect the later member to win. I have not checked how the old build handled this. A lookup over the document has to pick one occurrence itself, and the easy mistake is returning the first match. I want the rule to be last value wins, everywhere it is read. The extensions, which carry the native body converted back to a value, must show the same single member, written with sorted keys.

So I add RepeatedKeysTakeTheLastValue. Its body repeats model ("a" then "b"), message (content "x" then "y", the second carrying tool_calls), and done_reason ("stop" then "length"). Inside the one tool call, the function repeats name ("f" then "g") and its arguments repeat "b". The test expects:
- model "b", content "y", and FinishReasonV1::Length;
- exactly one tool call, ollama_call_0 named "g" with arguments {"a":2,"b":3};
- extensions holding {"ollama":{...}} with done_reason "length", the second message with its arguments sorted and deduplicated, and model "b".

That one test fixes both the fields that are read and the body that is kept. A matching test in the Anthropic suite covers the same rule for that codec.

The streaming line decoder changes alongside, moving from parse_selected with its per-stage key lists to a full document parse. Its tests probably need the same look for repeated keys in a line, though that is beyond this file.